The file-choice tests are harder to read than they need to be. A small wrapper around the version-zero file error check hides which file the program is asked to open. Paths are spelled out again and again. The 993-character MAIN value is assembled in a loop. Folder comparison strips trailing backslashes one at a time. There are also scattered deletions of files the tests never depend on. I want these tests to check exactly what they check today, each step visible where it happens, so that a failure points straight at the dialog behaviour under test.

Right now, ExpectDialogStartsIn compares the dialog's folder with the expected one through a lambda. That lambda pops trailing backslashes while the string is longer than one character, then lowercases the result. The intent, stated in the comment, is that either case matches and that a trailing backslash may be present or absent. A loop that trims characters is a roundabout way to say that. Normalising the other way is shorter and reads as one expression: append a backslash when the path does not already end in one, then lowercase. It keeps the same two rules. One side effect is that a bare drive root such as "C:\" stays intact instead of collapsing to "C:". A doubled trailing backslash is no longer folded, but neither the dialog nor the fixtures should produce one.

ExpectVersionZero only forwards to ExpectFileError, passing the result of ChooseFile and UnsupportedVersion. At every call site the reader has to look up the helper to learn that a file is being chosen in the dialog. The choice string and the expected path are also passed separately, often as the same expression. I'd rather call ExpectFileError(program, ChooseFile(...), kind, path, UnsupportedVersion) directly and drop the helper. That puts the dialog interaction in plain view. It also keeps the cases that differ visible: a bare "folder-probe.map" or "second.scn" typed into the dialog is expected to resolve to the full path.

In the second test, first + "World.MAP" and second + "second.scn" each appear several times. Naming them once, as world and scenario, removes the repetition. It also makes it obvious that the file written by RequireWritten is the file the error text must name. Apart from its deletion, the missing scenario path is used in only one place, so it can be built inline at the ChooseFile call.

The long MAIN value is built by concatenating "LongFolder" 99 times after "C:\", giving 3 + 990 characters. The label says 993 characters. A string of 990 'L' characters after "C:\" gives the same length in one expression and makes the count checkable at a glance. The content of the folder name doesn't matter here. The case only exercises a value too long for the dialog, which then falls back to its own default.

The DeleteFileA calls need care. One removes folder-probe.map after each setting. Another removes nowhere.scn before the test so the dialog's own "missing file" warning is certain to appear. Dropping the probe deletion leaves probe files in the game folders between iterations. Each iteration writes its own probe with RequireWritten, so the check still sees a freshly written version-zero map. I still need to confirm that leftover probes don't affect a later setting whose folder is the same, such as the fallback. For nowhere.scn, the test depends on nothing ever creating it. I should check that the fixture setup doesn't produce such a file, and that FixturePath points at a folder that starts clean, before relying on its absence.

No behaviour of the program changes, so the tests should pin down the same facts as before. The first dialog opens in the folder derived from the registry value or INI. An over-long MAIN starts the dialog in its default folder without overflow. Map and scenario dialogs share a remembered folder while each keeps its own lowercased name. A bare file name resolves against the folder the dialog shows. After editing, I'll run both tests and confirm that the folder comparison still passes with and without a trailing backslash.